After a project loads, the end-to-end driver never runs the image actions: contour map, line segmentation and range image. A failure or hang in those commands, or an error box from the line segmenter, goes unnoticed. The driver should run each one after load, confirm it finishes, confirm line segmentation raises no "Error" box, and keep screenshots of the results.

Today `command` posts WM_COMMAND to the main window and returns at once. That suits commands that open a modal box, because the driver then waits for that dialog and answers it. For ContourMap (133), LineSegger (135) and RangeImage (130), though, posting leaves me with no point at which the work is done, so I can't check for an error or take a screenshot at the right moment. I'll add `runCommand`, which sends WM_COMMAND with `SendMessageTimeoutA` and only returns once the window procedure has handled it. A timeout of 120000 ms with SMTO_NORMAL turns a hung command into a failed check, not a stalled driver. I keep `command` for the modal-box commands, since a blocking send would wait on a dialog nobody answers, and a comment says which helper fits which case.

The new `checkActions` runs right after `checkLoad`, because the actions need loaded data, and before `checkMaskRange`. Each action must return nonzero from the send. After LineSegger, no top-level "#32770" window titled "Error" may exist. Screenshots after ContourMap and LineSegger record how the contour and segment pictures look.